Several test sources have drifted from the project's formatting. Many lines in the container tests run well past the column limit: long table rows of cases, byte-building expressions, and range-for headers over pairs. One-line helpers and a macro also sit on a single very long line. A formatter run or format check therefore reports these files, and reviews become noisy. The wanted outcome is that these test files read as the formatter would leave them, without changing what any test builds, checks or expects. Hand-aligned tables that read better as written should keep their layout.

The container test file builds its inputs inline. A TIFF entry helper, Short, is written as a one-line function. PngChunk returns a long Concat expression on one line. The table in FormatSizeAndExifOfEachKind has rows such as the ORF, PEF and NEF cases, the PNG raw profile case and the two WebP bitstream cases, and each runs far past the limit. The same holds for the thumbnail list in PreviewsOfARawLargestFirst, the self-looping IFD in HostileFilesEndQuietly and its RAF and MRW rows, and the ImageSize comparison and the two structured-binding loops in FormatsCorpusAgreesWithExifTool. The behaviour is fine. Only the layout is off, because the file does not match what the formatter would produce.

I will let the formatter's wrapping decide the layout rather than hand-wrapping each line to taste, so the next run makes no further changes. In practice the long braced initializers break after a comma and continue aligned just after the opening brace. Case rows break before the trailing expected strings, and where the input expression itself is too long the row moves onto its own lines. The Short helper gets a normal body. The range-for over the Make, Model and DateTimeOriginal pairs breaks after the colon, while the GPS loop only needs its initializer list split.

The real risk in a pure reformat is changing meaning by accident. Every wrapped row has to keep its fields in the same order and count: description, bytes, format, size and make in the first table, and description, bytes and format in the hostile table. The byte sequences in the loop IFD, the RAF header and the MRW blocks must stay identical. A dropped or moved element there would quietly change which malformed path a test exercises. Where the hostile IFD is rewrapped, the tokens move across the line break but the sequence of U16 and U32 calls is unchanged. I check each rewrapped row against the old one.

The related test files need the same treatment. The Exif type and tag-rule tests have a kTypeCases table that is deliberately one row per line, with lambdas inside. Letting the formatter explode it would make it much harder to read, so I fence that table with clang-format off and on comments instead of rewrapping it. The struct's trailing comments get the two-space alignment the formatter wants. The FRACTION_OF macro becomes a multi-line macro with aligned continuation backslashes, and the Utf16Le loop and a long EXPECT_EQ get wrapped. The segment-walk case table gets one braced field per line where a row overflows. The limits tests get their FlatTiff entry, a OnceCase row and a single-statement loop wrapped. I probably should also run the formatter over the whole test directory to catch anything else, and check any formatter config the project has.

I don't keep the old long lines and simply relax the column limit, because the rest of the code presumably follows it and a single limit is easier to enforce. I also don't disable formatting for whole files. That would only push the drift into the future. The off and on fence stays reserved for the one table whose hand alignment carries meaning.

No new test is needed, since no behaviour changes. What pins this down is the existing suite: every case in these files should still pass with the same expectations. A formatter check over these files should report nothing, and a second formatter run should leave them byte-for-byte unchanged.